The board's shape is spelled out separately in several places: the reader, the text and SVG writers, the on-screen editor and the checker. These include which rows are long, how many cells each row has, and how many levels to walk. They have to agree, and drift between them would corrupt or misdraw levels. Each part should use one shared description of the board.

In this checker file, a local static last_level() clamps nb_levels to 30. check_row decides whether a row is long with its own p.row % 2 == 1. Other parts of the program repeat the same rules in their own ways. The reader uses st.row % 2 and a literal 11 for the row count. The editor counts rows from 0, so its parity test is the reverse, and it uses row * 8 + slot. The writers clamp with nb_levels && i <= 30. Nothing ties these together. I am moving last_level() into the shared header next to nb_levels, and adding is_long_row, row_length, cell_index and the related helpers there with rows numbered 1 to 11.

Here, that means deleting the static last_level(), which would otherwise clash with the inline one from the header, and calling is_long_row(p.row). Since p.row already counts from 1, the result does not change. The zero-based loops elsewhere are the ones that need care. A test should check that the reader and every writer agree which rows are long and that the level count stops at 30.